The journal file is read with no limits. A pipe or device can hang the load, and a huge file or a huge line gets read in full. The options and buddies files are already refused in these cases with a worded reason. The journal should be refused the same way, so a bad journal is reported instead of stalling or exhausting memory.

Today ReadJournalFile(path) calls ReadFileBytes(path, missingIsEmpty=true) and passes the text on to ReadJournalText. That call only treats a missing file as empty. It sets no size bound and no line bound, and it does not require a regular file. The other data files are evidently read through ReadLimits with kMaxDataFileBytes, kMaxDataLineBytes and a StringSource for the wording, since the folder test already expects their reasons. I will give ReadJournalFile a StringSource parameter and build ReadLimits with MissingIsEmpty, MaxBytes, MaxLineBytes and Strings. I will not invent a separate journal-only check. A missing file still yields no entries. A directory still throws EFileError.

Every caller has to pass strings: LoadDataFolder, and the journal tests, which pass EnglishStrings(). The data-folder test should add a FIFO journal, expecting "it is not a regular file but a device, a pipe or a socket.". It should also add a journal whose line 1 goes over kMaxDataLineBytes, expecting "its line 1 is longer than 1024 KiB.". It should check that only JournalFile is marked Unreadable, with the error text and one warning.